Writing a set of files today guarantees only that each file ends up whole, either old or new. If the writer is killed partway through putting the new files in place, the folder can be left mixed: some pages from the new run, some from the old. A report built from many pages then reads as nonsense. A folder written as one set should end up entirely old or entirely new. This must already hold when someone opens it, for example when viewing a scheduled run's report, not only after the next write into that folder.

FileWriteSet writes every target to a temporary beside it, tagged with the process id, syncs once, and then renames the temporaries over their targets one by one. Each rename is atomic, so no single file is ever cut. The set as a whole is not atomic, though. A SIGKILL between two renames leaves the earlier targets new and the later ones old. The only cleanup today happens when a later set writes into the same folder and deletes a dead writer's temporaries. That throws away the half-finished new version instead of completing it, and it does nothing for a reader who opens the folder first.

The fix is a journal per folder for sets of several files, written before the first rename. It lists each temporary and its target, starts with a version line and ends with an end line. Once all renames succeed, the journals go, which is what writeJournals, removeJournals and m_journals are for. Renaming the whole folder at once would be the other obvious route, but the targets live in folders that other things already point to, and a swapped folder still can't be switched atomically on its own. Rolling back is not possible either, because the old contents are already overwritten. Rolling forward is the only direction, and the synced temporaries are exactly what it needs.

A public static recover(folder) does the roll-forward, and the next writer into the folder runs the same logic. The rules have to be strict. A journal counts only if it is complete, meaning it ends with its end line. A cut journal means renaming never started, so its temporaries are deleted and the folder stays old. A journal counts only if its writer's process is gone, because a live writer may still be renaming. An entry is honoured only if its temporary carries that dead writer's tag, sits in the same folder, and corresponds to the named target. Target names are stored encoded, so an entry must never resolve outside the folder. An entry whose temporary is already missing was already renamed and is skipped. Temporaries belonging to this process or any other live one are left alone. Once a journal has been acted on, it and the dead writer's remaining temporaries are removed.

Readers must run recover before they read. The scheduler's ShowReportClick is one such reader, and it should call recover on the report's folder before opening it. Other places that open written folders probably need the same step and still need checking. The header comment also has to be updated to describe the journal and the all-old-or-all-new guarantee.

For tests, the kill test moves from 12 to 40 files so a kill lands between renames more often. For each file it works out which round the contents came from, using the size and the first letter, or marks the file as cut. It counts attempts that were mixed before recovery and prints that count, so I can see the case is actually being exercised. After recover, it expects exactly one round across the whole folder. At the end it checks that no ".*velmara-*" file remains. That pattern covers journals as well as temporaries, and recovery alone, with no final write, must leave nothing behind.

A second test builds the tricky journal by hand against a forked child that has already exited. It checks the complete journal, an entry whose temporary is already gone, an entry that names a different target, a temporary owned by this live process, an entry that tries to escape the folder, and a journal with no end line. Only "a" should become new, and "f" must never appear. Of the velmara files, only this process's own temporary should survive.